The main table is awkward to play from the keyboard. When the game switches off the button that has the focus, the focus often lands in the read-only score box and stays there, so Space and Enter stop dealing. Tabbing into the score box highlights its text as if it could be edited. Enter should press whichever button has the focus and nothing else. The window should also open properly centred. Today it is placed before the window manager has added its frame, so the frame's size is not yet known.

At present every button on the table (the five HC_ buttons, Bet_Down, Bet_Up and Place_Bet) is set to not auto-default. Enter therefore does nothing on a focused button, and only Space works. SetEnabled simply calls setEnabled on the widget. When the game disables the focused control, Qt moves the focus to the next widget in the tab order. That is often the score box, Score_Value, which is read-only but can still take the focus, and Qt selects all of its text when the focus arrives by Tab. The player then has to tab back to a button before Space can deal again.

For Enter, I turn auto-default on for all eight buttons. Outside a dialog, an auto-default button acts as the default only while it has the focus. Enter then presses the focused button and no button answers Enter typed elsewhere, which is exactly what I want. For the score box, I could make it refuse the focus altogether. I would rather keep it reachable by Tab, so I connect to selectionChanged and deselect whenever text becomes selected. The box stays readable and reachable, but it no longer shows a selection as if it were editable.

For the focus problem, SetEnabled checks whether the control being switched off is the focusWidget. If it is, I clear the focus myself before disabling the control, so Qt has no reason to push it down the tab order. The window then holds no focused child. I record this in a new member, focusTakenBySwitchingOff_, declared in the header. When Place_Bet is later enabled and the flag is set, I clear the flag and give Place_Bet the focus. I do this only if focusWidget() is still null, because if the player has clicked or tabbed somewhere in the meantime, that choice should stand. The flag is cleared either way, so it cannot fire a second time later. One edge case is several controls being disabled in a row. Only the first one holds the focus, and after that focusWidget() is null, so the flag is simply set once.

For centring, the current CentreOnScreen reads frameGeometry() at once. Before the window manager has framed the window, that is probably just the client size, so the window sits off-centre by the width of its decorations. I move the calculation into a callback that takes the outer size and hand it to a PlaceOuterFrame helper, which runs it again once the frame is known. The screen lookup keeps its primaryScreen fallback. A null screen now gives an empty area instead of returning early, because the callback has to return a point. I also drop the setMinimumSize(ClientArea) call on the client widget, and I need to check that the table still comes out at the right size without it.

Tests should pin down several behaviours. Disabling the focused button should leave no focus widget, and enabling Place_Bet afterwards should focus it. A focus the player sets in between should survive the re-enable. Tabbing into Score_Value should leave hasSelectedText() false. Enter on a focused button should click it, and Enter in the score box should click nothing.